The view through the window is assembled from two separately painted pictures. The storm sky is the lit landscape texture. The hills are a second see-through texture on their own quad, drawn with the room at the colours they were painted. This costs an extra texture, material and draw. It also needs a mirrored-addressing workaround so filtering at the clear top does not pick up the fields. The flash brightens the sky but not the hills in front of it. I want the hills to be part of the landscape picture, taking the same light as the sky. Their edges must stay smooth when a close view magnifies them.

Today `PaintSky` fills a 1024×512 canvas that becomes Landscape.dds. `PaintHills` paints a separate 2048×512 picture with alpha, laid out over a quad that runs from `kOutdoorMax.z` to `kOutdoorMin.z` and from `kHillsTop` down to `kOutdoorMin.y`. The ridge heights already come from `PictureU`, which is the landscape picture's own u coordinate. So the hills are half tied to the landscape's frame and half to their own quad's frame. The hills' quad is a `SeeThrough` object with `TexAddrV` set to mirror and no lighting. That is why a flash lights the sky but leaves the ridges at their painted darkness.

I'll fold the hills into the landscape. `PaintHills` will paint in the landscape's coordinates, using `kLandscapeMax`/`kLandscapeMin` for both z and y. It keeps its per-column four-sample coverage, and the sky is moved into a plain function. A new `PaintLandscape` fills the canvas with the sky and blends the hills canvas over it texel by texel using the hills' alpha. The texture list then carries one Landscape.dds at 2048×1024 in place of the two entries. The Hills quad, material and mirror key go away. An alternative is to keep two textures and only light the hills quad with the ambient colour. That would keep the extra draw and the mirror hack, so one composited picture is simpler. The coverage-based edge survives compositing because the blend uses fractional alpha, so the magnified view still blends along the ridge line.

The ridge noise should not depend on the picture's span any more. Otherwise enlarging the landscape bounds would reshape the hills. I'll replace `PictureU` with `Along(z)`, one noise unit every 840 cm along world z. The hills are now lit by the device's ambient, which is half grey outside a flash. So the painted colours have to rise: far hills, woods and fields all get lighter, and the fields' blend drops slightly. The farmhouse window gets brighter. Its painted glow is dropped, since the glow was a way to fake light on an unlit layer. The sky's horizon haze also widens its smoothstep to 0.3–0.65, because the sky now runs down behind the hills within the same picture.

There are edge cases. Texels above the ridges are fully clear. They still take the far-hill colour, so any filtering in the hills canvas before compositing leaves no halo. After compositing the sky shows there anyway. The farmhouse position now uses `pxPerCm` over `span.z` for x and the landscape y span for y. I need to compute `pxPerCm` before `hx`, since `hx` now depends on it. The mesh for the landscape quad already maps uv from `kLandscapeMax`/`kLandscapeMin`, so the new painting frame should line up with it. I'll rename the scene object from `Sky()` to `Landscape()` to match.

The clouds also need retuning now that the hills no longer sit on a separate layer. I'll shrink `kCloudTile` from 300 to 240, which makes the drift 4 cm a second. The cloud band spreads from 0.02–0.3 up to 0.8–0.99, and the density Fbm's fifth argument changes from 3 to 2. The header comment in the window-view file should describe the landscape as the sky with the hills.

The test should pin down two things. First, Landscape.dds keeps at least 3 texels a centimetre across and 2 down over the landscape spans. Second, the hills' edges are drawn by coverage. The composited landscape has no alpha, so the test should check coverage on `PaintHills(1024, 512)` directly, which means including Textures.h. It checks that the top row is clear and that edge texels carry partial alpha, not clear-or-solid.